The editor dialog tests cannot check how the source-file listing uses the product's data-file reader. Their fake reader comes from a shared helper and always answers the same way, so a test cannot decide which files count as data files. It also cannot tell how many readers the listing opens, which paths it asks about, or whether it hands in cleared values for each file. Nor can it make the reader unavailable. I want editor tests that control recognition per path, record every query, and can simulate a missing reader, so that listing behaviour is pinned down.

The editor fixture currently builds on a shared fake-reader component set and only adds product settings and a folder browser. Those two report a data folder and a browse result and record the browse owner and prompt. The header declares the fixture's constructor, destructor, accessors, Open, DisplayAndDo and the grid helpers, and also a free ProcessEvents. The bodies live in a separate source file. Because the fake reader is shared and fixed, an editor test has no way to say that one file is data and another is not. It also cannot see what the listing asked the reader.

I will derive the editor components straight from TestComponents, which already supplies the scripted prompt, and give them their own ApplicationInfo. Only ReadFileSummary matters to the editor, so the other members are inert. ReadFileSummary appends the path it was given to `asked`. It throws a logic_error if the description, number or recognition arrive non-empty or non-zero, because the caller must clear them for every file. It sets the number to 42. When the test's `recognise` predicate accepts the path, it fills a description built from the part after the last slash and a recognition string. `recognise` defaults to accepting everything, so existing tests keep listing every candidate. CreateApplicationInfo counts `readersCreated` and throws a runtime_error when `failReader` is set, so a test can show what the dialog does when no reader is available. I prefer this to extending the shared fake. The engine tests want a wrapper around the real reader with different overrides, and one fake serving both would grow flags that neither side needs.

The fixture is small, so I will define everything inline in the header. The engine components header is also getting inline definitions, which keeps the two consistent. ProcessEvents becomes an inline helper that pumps the event queue five times. Open sets the caption and source folder, calls Prepare, shows and activates the dialog, and reports a failure if the window never becomes active. DisplayAndDo queues the action on a zero-delay timer and sets a 20000 ms guard that records a failure and hides the dialog, then runs Display. The destructor calls form.Destroy(). Control gains a QWidget default. SetTick now sets the check state directly on a model row, and ListedNames and Ticks read the model's rows.

Edge cases I care about: the path handed to the reader should be the full path, not the bare name. The check on cleared out-parameters catches a caller that reuses one set of variables across files without resetting them. The predicate works on the path string, so a name like NOTDATA.RZT can be rejected while still counting as a queried candidate.

Other files move with this. The old source file for the fixture needs its definitions dropped or the file removed. The contract and source-selection tests can stop including the grid, tree, line edit and QTest headers themselves, since the fixture now brings them in. Whether the shared fake-reader helper still has other users needs a look before I touch it.

The source-selection test should pin down that only recognised files with matching extensions appear, all ticked, each with its "Data of" description. It should also show that exactly one reader is created for the listing and that it is asked once per candidate by full path, while hidden files, folders and other extensions are never asked. A separate test should use `failReader` to cover the case where no reader can be created.